Every presented frame ends up repainting the whole board window, and only later, when Qt gets round to the queued update. So the real cost of a frame never shows in its own timing. Even when a single cell changed, the window paints every pixel. On a scaled screen that paint also goes through a scaling transform, per pixel. The paint event is swallowed, so the window itself never learns that it was painted. I want each present to copy and paint only what changed since the last frame, right away and one to one in device pixels, and the window should still receive its paint events.

Today `Present` draws any pending work and works out the screen rectangle and the shown part in device pixels. If the picture's `name`, the source and the target all match the last call, it returns early. Otherwise it takes the whole picture: it shares it when the whole picture is shown and copies it otherwise, and scales it to the device size when the sizes differ. It then calls `window->update()` once, guarded by `repaintAsked`. The paint handler fills black around the frame and draws it. It draws with `drawImage(offset, frame)` only when the frame's size equals `frameSize`, which is in window pixels. Otherwise it draws into `shownAt`, which scales every pixel. The handler returns true, so the window never sees the paint. A picture counts as either unchanged or changed as a whole, and the painting happens whenever the event loop allows.

The surface can now tell me what changed. It carries a `changed` region in device pixels, and `changedFor` records which presenter last took it, probably fed by the tile comparison of drawings. So the presenter should keep its own copy of the last frame in device pixels. On each present it copies only the changed rectangles into that copy with plain `memcpy` per scan line, then repaints just those rectangles at once with `window->repaint`. That makes the painting part of the frame's time. The surface's region is cleared and marked as taken by this presenter. Keeping an owned copy rather than sharing the picture is what makes partial updates possible, since the surface keeps drawing into its pixels afterwards.

The fast path is safe only when nothing else moved. That means the same surface (`frameFrom`), changes recorded for this presenter, the same source and target rectangles, the same scale, and a frame that is unscaled, so its size equals the shown part. If any of these fails, I copy and scale the whole shown part and report the whole frame as changed. Requiring equal sizes also keeps the byte offsets in the copy valid. I take the bytes per pixel from `frame.depth()`, which assumes the frame and the surface pixels share a format. Changed rectangles are clipped to the shown part and moved to frame coordinates before copying.

Painting has to honour the event's region instead of the whole window. Black goes only on the region outside the frame. When the frame's scale matches `devicePixelRatioF()`, I set a world transform of 1/ratio and draw device-pixel subrectangles of the frame at their device positions. A scaled screen then costs per pixel what an unscaled one does. When the scales differ, for example after the window moves to another screen but before a new present, I fall back to drawing the frame into its rectangle with scaling. Converting between window and device pixels needs rounding outward (`toAlignedRect`) in both directions. Otherwise a fractional scale such as 1.25 would leave seams. The device rectangle is also clipped to where the frame lies.

A hidden or minimised window ignores `repaint`, but nothing is lost. The frame copy holds every change, and Qt paints the whole exposed region once the window shows again. That is why `repaintAsked` can go. The header needs `frameScale`, `frameFrom` and the new helpers, and `frameSize` and `frameName` disappear. The handler returns false so the window still hears of its paint, and I should check that the window's own paint handling does not overpaint the frame.

Tests should pin down several cases. After a run of presents with small damage, the frame's pixels equal the surface's shown part. A change confined to one cell repaints only that cell's window rectangle. Changing the target, source or scale, or presenting a different surface, takes the whole frame again. At a fractional ratio, painting a region leaves no unpainted edge pixels.